The profile list popup, opened with the CONFIG button, is expected to behave like the original program, and today it may not in two ways. First, pressing Return, Enter, Space, Escape or F1 on the popup or on its list should do nothing: it should not close, should not confirm, should not move the selection, and should not start the editor. Second, if the popup's background picture, skins/Config/Config.png, is missing, the popup should not open half-drawn. It should show one error message, stay closed, and leave the window as it was.

The popup is a CConfigDialog. While it is open, g_pConfigDialog points to it and the panel headers are hidden. Dialog-style windows usually close on Escape and press their default button on Return or Enter, and a list box can react to Space or Enter. So one stray keystroke can probably close or confirm the popup, which the original program never allowed. The popup should be dismissed only through its own controls. I will extend the existing test OpensOverTheLeftColumnAndConfirmingBringsItBack. It sends each of those keys to both the list and the popup, lets events run, and then checks three things: the same popup is still open, SelectedIndex() is still 0, and no editor has appeared. I still need to check exactly where each key is swallowed, because Escape and Enter may come in through different paths.

For the missing picture, the creation path probably loads Config.png and goes on even when the load fails, which leaves a blank popup and probably a dangling global. Instead, when the load fails, creation should stop before the popup counts as open. It should then raise one message box whose text is "error" and whose caption is "Config Dialog Load background image failed!!!". These two strings look swapped, but I will pin them exactly as given. After that, g_pConfigDialog stays null, no popup child exists, and the Assignment header stays visible because the headers were never hidden.

The new test removes the file through ResolveSkinPath and calls ClearSkinImageCache(), so an already-cached image cannot hide the failure. It uses the fixture's m_messageBox recorder and asserts exactly one prompt, so a repeated or looping error is caught as well.